The class-to-package mapping for Java is compiled into the program as a fixed table. Editing the shipped Java class list therefore needs a rebuild. The mapping should load from a data file next to the other keyword files, so the two can be edited together. A malformed mapping file should fail with a clear error.

Today javaPackagesOfClass indexes a compiled-in array, javaClassPackages, which is bounded by javaClassTableCount. That array comes from java_class_packages.h. The shipped-files test in this file includes that header and checks that the number of non-blank class names equals javaClassTableCount. Once the loader reads the mapping from a file at load time, both the constant and the header go away. This test then has to stop depending on them. I also need to check whether javaPackagesPerClass has moved into keyword_tables.h, since a prompt header now includes that instead.

I'll count the non-blank class names and require more than 1000, to be sure the shipped list really loaded. Then I'll walk that many positions, expecting each to map to one or more non-empty packages. One past the last class should return an empty list, which pins down the new bound on the loaded vector. The loader tests separately cover a bad line and check that a failed load keeps the previous mapping.